On a station running without a window manager, such as a kiosk session or a bare X server, no window has the keyboard after a message box closes (error, question, plain message or general error). The scanner's next codes and the operator's keystrokes then go nowhere until someone clicks the window. When a box is dismissed, the keyboard should return to the window that had it before. The same loss happens when the main window first appears.

Today each of the four methods in QtMessageBoxes (error, question, message, generalError) opens a QMessageBox, modally through exec() or through the static QMessageBox::critical, and then just returns. Giving focus back to the previous window is left to the window manager. With a window manager that works. Without one, nothing reactivates the main window once the box is destroyed, so keyboard input is lost. Scanner input arrives as typed keys, so a lost keyboard means lost codes.

I'll add a small RAII guard in the anonymous namespace. On construction it records QApplication::activeWindow(), and on destruction it calls activateWindow() on that window. I'll place the guard at the top of every method, so each return path is covered, including question's return of the user's answer. A guard is better than a call after each exec() because it also covers the static critical() calls. The window is held in a QPointer, since it might be destroyed while the box is open. The guard acts only if that window is still visible and isn't already active. That check keeps it harmless when a window manager has already restored focus, and when nothing was active the guard does nothing. Copying the guard should be disabled.

The main form has the same gap at startup. In FormShow, before TabSheet1->FocarEntrada(), the window should call activateWindow() itself, so the first scanned code lands in the barcode field. A test, probably run on an offscreen platform, should check that after each box is dismissed the previously active window is active again. It should also check that nothing breaks when no window was active or when that window has since been closed.